The WAV header walk reports failure in two places: an int that is 0 or 1, and a problem code plus system error number stored on the format record it fills in. Callers such as the audio checksum must check both and guess a problem when they disagree. A walk that ends cleanly but finds no usable sample rate still returns 0. I want every walk to return one value that says whether it failed, why, the system's error number, and the byte offset where it happened. A clean walk with no usable format should count as a failure. This matters so that messages are consistent and callers stop repeating the same checks.

Today parseWavHeader returns an int: 0 when the walk reaches the end of the file and 1 on failure. Alongside that it writes info.problem and info.systemError into the WavFormatInfo it was given. The two can disagree. A walk that ends normally over a four-byte "fmt " body returns 0 and leaves the sample rate at zero. The checksum code therefore tests both the int and info.problem, and when the int says failure but the problem says None, it substitutes NoFormat before calling describeProblem. Each caller has to repeat that reconciliation, and it is easy to get wrong.

The cause is that the result of the walk is split across a return value and output fields, and the return value carries no content. I want a single error value as the return, carrying the WavProblem, the system's error number, and the byte offset where the problem was found. It should convert to true when something went wrong and compare with ==, so tests can check it whole. WavProblem and describeProblem move with it into their own header, because this vocabulary is not specific to the header walk. The reader's open can return the same value, and the checksum code can then use it directly instead of pairing an int with openError(). The enum also gets room for problems that other work will report, Superseded and OutOfMemory, and the comment on Stopped is widened from "the walk" to "the work" to match.

One alternative is to keep the int and simply tidy the fields on WavFormatInfo. That still leaves two channels to keep in sync, and the record is something callers read even after a failure, so it is the wrong home for the verdict. I am removing problem and systemError from WavFormatInfo entirely. The contract changes as well: no error means the walk reached the end and found a usable format. A short fmt body now yields NoFormat, while the record still keeps the channels the walk did read.

Recording an offset means positions have to stay 64-bit. Today skipZeroBytes returns an int32 count, capped at INT32_MAX, with -1 when the file ends inside the run of zeros. The cap is only there for the trace line. I will return an optional 64-bit count and move the capping into a small helper used only when formatting the trace, so the trace text does not change. Open failures report offset 0 and carry errno, for example ENOENT for a missing file.

The checksum code becomes a single branch on the walk's error followed by describeError. Other callers of parseWavHeader or of the reader's open probably still compare against 0 or read info.problem, and they will not compile until they are updated. I still need to find each one and check that its message stays the same. describeProblem keeps its wording, so user-facing text should not change.

The tests should pin down the following. A canonical file, extension variants, odd data with and without a pad byte, overriding chunks, overlong and top-bit sizes, and odd chunk IDs all give WavProblem::None. Stray trailing bytes and non-RIFF input give some error. The short fmt body gives NoFormat with channels still read. A missing file returns exactly CannotOpen with ENOENT at offset 0. A walk stopped by the keep-walking callback returns Stopped in the returned value rather than on the record. The million-chunk file returns a default, empty error.